The song meter's report does not yet tell us several things we keep judging by ear. It cannot say whether the top octave sparkles or only fizzes against the presence range, and it cannot say how hard the drop lands or which band carries it. It gives no loudness per section, no loudness range and nothing on how long the ending rings. It also says nothing of the song's form: which chords each bar plays, how many distinct four-bar progressions there are, and how long the lead repeats itself note for note. We want these as numbers in the report, so that mix and arrangement changes can be checked against them.

Today the per-order hearing holds the correlation, the side/mid ratio, power in 250–500 Hz and in 2–8 kHz, total power, flatness, centroid, short-term loudness and the best similarity to an earlier bar. The song-level hearing adds group RMS, group side/mid and the snare against the lead. Nothing looks above 8 kHz, nothing resolves the spectrum finer than those two bands, and only the novelty pass reads the song's tables, so chords and phrase structure are invisible. Everything I need has to go into the header first, as constants and fields, and the analysis and the report then fill and print them.

For the top end I am adding a 14–18 kHz band, the range where sample images fold, next to the existing band edges. I record it per order as top_band. The song-level figure, top_minus_high_db, is the median of top against 2–8 kHz over the orders where the kick sounds. Breakdowns and intros have a different top end and would drag a plain mean around, so I restrict it to beat orders and use the median to keep a few bars from deciding it. I also keep beat_orders so the report shows how many bars the median rests on. When there are no beat orders the value stays 0. With an even count it is the mean of the middle two.

For the drop I want a finer view than two bands, so each order gets 29 third-octave powers centred on 1000·2^(k/3) Hz for k from −16 to 12. A bin goes to the nearest centre in log frequency, and bins below or above the range are dropped. song_third_octave_hz gives the centre for the report. The drop order is fixed at 88, with orders 72–87 as its reference, because this is one known song and deriving the drop from the similarity or novelty data would add guesswork for a single bar. The analysis must only run when the song has more than 91 orders, so the four drop bars exist; otherwise the fields stay at 0.

Section loudness is gated the way the integrated loudness is, per section in SONG_SECTIONS, and the loudness range comes from the same data. The ring-out is the time from the last 50 ms above −40 dBFS to the first 50 ms after it below −70 dBFS, which separates a real tail from a hard cut.

Form comes from the tables, not the audio. The arpeggio channel, 9, plays the chords: the pattern's transposition from D gives the root, and sequence 16 means minor, 17 major. A bar with no arpeggio start keeps the previous chord, and bars before the first chord get root −1, which song_chord_name prints as "-". Progressions are counted on aligned four-bar phrases, and rotations count as one progression, so a loop that starts on a different chord is not a new idea. The chord arrays have no initializers, so song_meter_form must fill every entry itself. For the lead, channel 7, I look for the longest run of bars that repeats, note for note, the bar a fixed distance earlier, and I record where the run starts and where it copies from.

Tests should pin down several things. The band centres: index 16 must be 1000 Hz, and indices 0 and 28 must come out near 25 Hz and 16 kHz. The median must be right for odd and even counts. The drop must stay untouched on a song with 91 orders or fewer. Rotation equivalence: A-B-C-D and C-D-A-B must count as one progression. A bar with no arpeggio must carry the chord before it.